Several controls on the analysis window still carry generic designer names such as Image1, Command1, Command5 and Picture1. These say nothing about their role, which makes the face code and its tests hard to read. They should have names that describe what each control does. The visible behaviour and the controls' form names must not change.

Right now firstFace and secondFace build a FaceDisplay from the window's Image1 and Image2. Those names don't tell a reader that they are the face photos, and the same goes for the Command buttons that select faces and step through views. I'm renaming the members in the Analysis class: the photos, the select and next-view buttons, the browser heading and the divider. The string passed to each control's constructor stays as it is, for example "Image1" and "Command1". Anything that looks controls up by that name should then keep working. Only the C++ identifiers change.

This file only needs the two photo references updated. The rest of the work is mechanical: the click handlers and their callers such as hotArea and File1_DblClick, the layout, the design setup and the tests that read Picture(). The compiler will catch any reference I miss. No behaviour changes, so the existing tests for the missing-photo fallback should pass unchanged once they use the new names.